The editor lifecycle test that opens and closes the plugin window while audio runs is flaky on a loaded machine. It reads the heap at the exact step where one phase ends and the next begins. At that moment, messages and window events from the phase that just finished can still be queued and holding memory, and this has once amounted to over a megabyte. The editor phase then looks as if it leaks when it does not. The test should measure only what windows really leave behind, so that it fails on real leaks and not because the machine was busy.

Right now the test runs a fixed number of message-loop steps. The first 2 × warmUpCycles steps are editor warm-up. Then come 2 × measuredCycles of plain windows and 2 × measuredCycles of editors. heapInUse() is read exactly once at plainStart, at editorStart and at end, and the step at end does nothing else. Even steps open a window and odd steps close it. That gives one snapshot per boundary, taken right after the last close of the previous phase. Anything still queued then, such as pending messages or X events, is counted as if a window had leaked it. On a busy machine that noise can be larger than the whole per-window budget the test is trying to check.

I want to put a quiet stretch of steps before each measured phase and after the last one. During that stretch nothing opens or closes, and the heap is read at every step, keeping the minimum. Waiting a fixed delay and reading once would be the simpler option. But I don't know how long the queues take to drain, and one late read can still catch a spike. The minimum over a stretch is the honest floor. Memory a window truly leaves behind stays through the whole stretch, while transient memory drops as the queue drains, so the minimum keeps real leaks and discards noise. Each quiet step sleeps 2 ms so the event queue actually has time to drain, and I'll use 50 quiet steps.

The boundary arithmetic built from plainStart, editorStart and end won't stretch well to six segments. I'll describe the run as a table of spans instead: a Phase (editors, plainWindows, quiet), a step count, and, for quiet spans, a pointer to the heap variable that span feeds. The lambda walks the table to find which span the step is in and its index inside that span. The open/close parity uses that index rather than the global step. Because every phase length is even, each active phase still starts with an open and ends with a close, so no window is alive during a quiet stretch. The plain-window branch then tests the span's phase instead of the step range. The total step count is the sum of the spans, which replaces the old end + 1.

The heap variables have to start at the numeric limit of size_t, not 0, so that std::min works on the first read. This needs <algorithm>, <chrono> and <limits>. A quiet span always has a leastHeap pointer, so dereferencing it is fine. The span walk cannot run past the table, because numSteps is exactly the sum and steps run from 0 to numSteps − 1.

The assertions that compare the editor cost against the plain-window cost can probably stay as they are, since they keep reading the same three variables. I should still check that they do. The test should still pin down that the heap growth across the measured editor phase is no more than across the plain-window phase. It should also confirm that the editor opened while analysing. The only difference is that the baselines are now quiet-period minimums, not single reads at a boundary.